The parallel encoder sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, trailing comments are out of alignment, and include blocks are out of order. The doc comment on CodeOn is also stale: it talks about "state", "checkpoint is not zero" and "begin", but the parameters it describes are now owned and keep. A reader has to guess what the comment means. The wanted outcome is code in the house style and a comment that names the real parameters. Behaviour and encoded output stay exactly as they are.

Two things in this file need fixing. The first is the comment above CodeOn. It says the function codes "from state" and keeps copies "when checkpoint is not zero" at "begin, begin + checkpoint, …". The signature, though, takes TOwnedState& owned and TJob* keep, so whether copies are kept now depends on keep being given. The begin it means is the job's own, keep->begin. The checkpoint spacing is probably still a parameter after keep; I'll confirm that against the full signature before rewording. I'll say "owned", "with keep" and "keep->begin" so the comment reads against the code as it is.

The second is pure layout. In TJob, the trailing comments on marks and last sit one column further right than the one on checkpoints, so I'll pull them in to line up. In StartAt, the owned.text assignment is split over two lines although it fits on one. The owned.len expression breaks in the middle of the outer std::min call. The first InsertIntoTree line in the warm-up loop probably runs past the column limit. I'll rewrap all three the way the formatter would. Other files get the same treatment: include ordering in the tests (own header first, then sorted), a long EXPECT_GT loop body, the FinishEntryHeader declaration, the inline-asm operand list, and the comment columns in TParallelPlan and TParallelStats.

I'm choosing to apply the style mechanically everywhere, not to hand-tune only the worst lines. Partial fixes would leave the next formatter pass producing noise in unrelated changes. I am not restructuring anything. For example, I could pull the ring index in StartAt into a named local, but that goes beyond a style fix and would make this harder to review as behaviour-neutral.

The risk in a reformat is changing meaning by accident, so I'll check each rewrapped expression token for token. The ternary `i < got ? bytes[i] : 0` must keep its grouping as the right-hand side of the assignment. The nested std::min<size_t> calls and the static_cast must wrap the same operands. The InsertIntoTree arguments must stay in the same order, with the modulo index as the third. The asm operand list keeps the same constraints and names, just regrouped on lines. No new test is needed. The existing parallel-encode tests already require output byte-identical to the sequential codec, and they should pass unchanged. A clean build confirms nothing else moved.